The rule for which hours hold on a given weekday of a week is written twice. The calendar code's hours-of-dates path has it inline. The appointment search has its own private copy, used for both the practice and each provider. The two copies agree today, but nothing keeps them in step, and a fix to one could silently miss the other. I want one shared, declared definition that both places use, so the search and the calendar always agree on a date's hours. It should also behave sensibly when given a weekday index outside the week.

Right now `hoursOfDates` works out each date's `DateHours` inline. It starts from `defaults[d]` with flag 0. If the week's `RscUseRecord` is present and any of its three period starts for that day is non-zero, it replaces the hours with the record's periods, each read through `workingTime`, and takes the flag from `dayState`. The search file has a static `effectiveHours` that does the same thing over a `const RscUseRecord*`, where a null pointer means no record. The logic is duplicated across translation units, so a change in one place, such as a new rule about day state, could drift from the other.

I'll move the pointer-taking form into the calendar source as a public function, `effectiveHoursOf`, and declare it in the calendar header with a comment stating the rule. The header only needs a forward declaration of `RscUseRecord`, because the function takes a pointer. I'm choosing the pointer signature over the optional-reference form that `hoursOfDates` uses. The search already holds raw pointers from `records_.find`, and null maps cleanly to "no week record". `hoursOfDates` then passes `r ? &*r : nullptr`. The function goes outside the anonymous namespace so the search can link to it, and the search's local copy goes away. Its two call sites, the office hours in the week setup and the per-provider hours, switch to the shared name.

One addition is a bound check: a `day` at or beyond `kWeekDays` returns the defaults with flag 0 instead of indexing into the record. The existing callers only pass 0 to 6, so the check costs nothing there. Now that the function is public, it is worth having. Without the check, an index outside the week would read past the record's per-day fields. The caller still indexes `defaults` itself, so that part stays with the caller.

Behaviour for the existing callers should not change. A test should pin these cases. A null week gives the defaults with flag 0. A record with all three starts zero for that day also gives the defaults, even if its ends or day state are non-zero. A record where only one start is non-zero gives all three periods from the record, including the 0xFFFF-as-−1 reading via `workingTime`, plus its day state. An out-of-range day gives the defaults. The rest of the edit is only reformatting of nearby lines.